The general text helpers (line splitting, trimming, formatting, CRLF joining) and the file-replacing helper live under the app layer. Lower layers such as trace and platform, and their tests, can only reach them by depending on app. They should live in a base layer that any part can use.

Right now the text helpers sit under app/Text.h in namespace App, and ReplaceFileContent sits under app/ReplacingFile.h. Trace code like RunMtr and WriteReportMarker calls App::SplitLines, App::JoinCrLf and App::ReplaceFileContent, so the trace layer depends on app for string utilities too. Tests for platform, net, the installer and the command line do the same. Rather than copy the helpers or keep a forwarding shim in app, I'm moving them to base/Text.h and base/ReplacingFile.h under namespace Base. That keeps one definition and makes the layering honest.

The behaviour must stay identical. Only the header paths and namespace qualifiers change. In this command-line test, the file uses "using namespace App" and calls SplitLines unqualified. Once the function is no longer in App, that call must become Base::SplitLines. Every other caller switches its include and qualifier the same way, and the build setup probably needs the new location added. The existing tests stay as they are and pin it down: the help text should still split into 3 + 46 lines with CR LF endings.